When saving a responsável fails because another person of the same entity already has that code, the screen shows the database engine's raw error text. Two situations cause this. In one, a new person's code is taken by another user while the form is being filled. In the other, an existing person is moved to an entity that already has someone with that code. Users can't make sense of the engine message. They should get a clear Portuguese explanation of what happened and what to do next, and the record should stay in edit so nothing typed is lost.

Right now BTNOkClick passes m_ciclo.gravaEdicao a callback that calls erro(kErroSalvar, falha.mensagem()). Every failure, a unique-key clash included, reaches the user as whatever text the engine or the dataset produced. Responsáveis are keyed by EMPRESA and CODIGO, so a duplicate is realistic here. BitInsirirClick fills CodResp with the next free code, and another user can take that code before this one saves. An edit can also change DBEdit17, the entity, to one that already has a person with the same code.

TFrmCadTceEnvio::motivoDaFalha already solves the same problem inline. It checks resultado.error, every refused row's error, and the stored exception through shell::describeException for isUniqueViolation or uniqueViolation. I don't want to copy that loop into a second form. I'll move the check into CicloCadastro::Falha as chaveRepetida(), point the TCE form at it, and drop the include that form no longer needs. Then this form gets its own motivoDaFalha, which returns falha.mensagem() unchanged unless the key is repeated. In that case it builds a message from m_resp's CODIGO and EMPRESA.

The wording depends on the cycle's state. In Estado::Inclusao the code came from "Inserir", so someone else took it meanwhile, and the advice is to cancel and click "Inserir" again for a fresh code. Anything else is an alteration, and the cause is the chosen entity, so the message asks the user to pick another entity or cancel. Failures that aren't unique violations must keep their current text, which the existing refused-save test should still cover.

The new test covers both paths. For the insert case it clicks Inserir, records the proposed code, inserts a clashing row for entity 2 behind the form's back, fills in the form and saves. It expects exactly the Inclusao message and that the form is still in edit. For the alteration case it adds entity 2's code 2 and refreshes the list. It then edits entity 1's code 2 and switches it to entity 2. It expects the alteration message, that the form is still in edit, and that PEDRO ALVES still belongs to EMPRESA 1 in the database.